When an iCalendar file is imported, each repeated event is expanded into separate appointments. Only occurrences from a month back to a year ahead are kept, and the expansion can stop early. Series should come in whole, as one appointment that carries its repetition rule. The import report should count those events, and for any rule that cannot be followed it should say why only the first date was kept.

Right now the reading code builds a window around aujourdhui, from one month before to twelve months after, and expands every series inside it. It counts the generated appointments in LectureAgenda::repetitions and keeps the window bounds in repetitionsDebut and repetitionsFin. It also counts seriesHorsPeriode and modifieesHorsPeriode, and stores the reason an expansion stopped early in repetitionsArretees. The summary message then reports all of these. Since the diary can now store a rule with an appointment (Horaire), expanding is no longer needed, and the window fields have nothing left to describe.

I'm repurposing repetitions to count repeated events, each kept as one appointment. I'm also adding reglesRefusees, a list of the rules that fall back to their first occurrence, each with a reason. The window fields, the out-of-period counters and repetitionsArretees all go. The message code has to change with them: a "Dont N événements répétés" line, and a line listing at most five refused rules. Tests should check that singular and plural agree in that message, and that a rule we can't follow still yields its first date plus a reason.